The simulated chip cannot model a chip that loses contact partway through an OTP burn. That makes it impossible to test how the tool reports a burn that stops being acknowledged midway. The simulator should be able to drop off the bus after a chosen number of programming frames. The CLI tests can then check the failure message and confirm that the remaining frames and the reset still go out.

Today SimulatedChip is either present for a whole run or absent for all of it. In channel_frame_taken it handles OtpProgramMode frames by burning into a bank, and stop_seen returns the chip to Idle. There is no way to make the chip vanish at a precise point within a burn. I want a countdown, m_programmingFramesBeforeLeaving, with -1 meaning the chip stays. Each programming frame that is taken decrements it while it is positive. stop_seen then checks for zero, resets the counter to -1 and calls set_present(false).

The chip should leave at the STOP rather than when the frame is taken. That way the Nth frame is fully acknowledged and only later frames go unanswered, which matches "acknowledged: 12 of 24" in the CLI expectations. Resetting to -1 keeps the chip from leaving again.

Register writes must not move the counter. The bank-full early return comes after the decrement, so a rejected programming frame still counts, which seems right.

Tests should check the "leaves 12" case. Frames 13 to 24 and the general-call reset should show as unanswered, with exit code 4.